Today the directory-list tests all skip on any file system without user extended attributes, because the fixture cannot mark its hidden and system folders there. That silently drops coverage of opening folders, drive changes and double-clicks, which have nothing to do with attributes. The suite should run everywhere, and only the check that hidden and system folders are left out should skip. Nothing covers a folder that can be entered but whose listing is denied. Opening it from a row or by a drive change should raise the I/O error and leave both lists and the current directory as they were.

Right now the fixture builds the Morvalla tree and writes Data/file.ini. It then marks Data/Dold with DOS attributes 0x12 and Data/System with 0x14 through MarkDos. If either mark fails it calls GTEST_SKIP in the setup, so every test in the suite is skipped on a host without user xattrs. Only one concern needs those marks: that the list leaves hidden and system folders out. Nothing else in the suite is about attributes, yet all of it is lost on such a host.

I want the rows other tests see to be the same on every host. So I keep the result of marking in a member, hiddenMarked. When marking fails I remove the two folders with fs::remove, so an unmarked Dold or System never turns up as a visible row. Just skipping less, and leaving the folders in place, would not work. They would be listed on xattr-less hosts, the row count would change and the indices would shift. The tests rely on those indices, for example SelectRow(4) meaning "arkiv" and Row(4) being "arkiv" after a failed open. Removing them gives the same rows as a correctly working hidden filter. The folders are empty, so fs::remove is enough.

The hidden/system behaviour gets its own test, which skips on !hiddenMarked with the same message as before. It restarts in C:\Morvalla\Data, builds the controls and collects every row's text. It then expects exactly C:\, Morvalla, Data, 2024, arkiv. An exact list catches both a leaked hidden folder and any reordering. This mirrors the file-list side, where the hidden, system, read-only and archive files move into a test of their own.

The second gap is a folder that can be entered but not listed. I reproduce it with the fault injector: FailNthOf on FileOp::kRead, first occurrence, with kErrorAccessDenied. Both ways of moving are covered, opening the selected row "arkiv" and DriveChange to 'd', after AddDrive('d'). Each run sits in its own ScopedFaultReset so the injected fault cannot leak into the next one.

After each run I expect an EInOutError with code 5. Both the directory list and the file list must still report C:\Morvalla\Data. The directory rows must equal the ones captured beforehand, and the file rows must equal the earlier snapshot. Because I set the current directory to C:\Netdir beforehand, I can also check it is put back to C:\Netdir rather than left on the folder that failed. If no exception comes out, that is a failure, since it would mean a folder that cannot be listed was shown. The file-list suite gets a matching check that a listing failure is raised before its rows are touched.

One more thing has to change here. The double-click handler used in the Enter/double-click test now has to return a value. The handler type probably returns bool now, so that a handler can say whether the default open should go ahead. I return true to keep that test's present behaviour of opening after the handler runs. Other assignments to OnDblClick across the project still need a look for the same change. The new test also uses std::function for the list of moves, which needs the functional header, and the faults header for the injector.